The editor headers all sit in one flat directory, which mixes the application's top-level windows with reusable widgets. They are being sorted into app and widgets subdirectories. Every source file that includes them must follow, or the build breaks.

This file includes Editor, MainMenu, MaterialPalette, MaterialWindow and Viewport from the flat corvane/editor directory. Those headers now live in subdirectories. Editor, MainMenu, MaterialWindow and Viewport go under app. MaterialPalette goes under widgets, because it is a reusable control and not a top-level panel. The old include paths will no longer resolve. So the only fix is to point each include at its new location. Adding forwarding headers in the old spots would hide the move and leave two paths to keep in step, so I won't do that.

The gui includes stay as they are, since that library isn't part of the reorganisation. The sibling sources that include Outline, OutlineWindow and the SkyBox files already point at the new locations, and so does the Editor test. Build files that list the headers probably need updating too. I should grep for any leftover "corvane/editor/X.h" path without a subdirectory. No behaviour changes, so the test is simply that the whole tree compiles and the existing suite still passes.